When the speech settings dialog is open, the user can still close or switch the open collection. If the dialog is then accepted, the settings should land only in the collection that was open when it started. If that collection has since closed or changed, the settings should be discarded.

Today openSettings grabs `connection` before the dialog and keeps using it after `dialog.exec()` returns. It calls unload() and then storeSpeechSettings(*connection, …) with the character, language index and speed from the dialog. But exec() runs a nested event loop. While it runs, the session can close the collection or open a different one. Then the held connection points at the wrong database, or one already torn down. That means the settings get written to the wrong collection, or the code dereferences a dead connection.

I record m_session.collectionId() before exec(). Afterwards I return early unless the dialog was accepted, the id still matches, and m_session.connection() is non-null. Then I re-fetch `connection` from the session rather than trusting the earlier one. Checking only for a null connection is not enough, because a different collection would still pass that test. A test should close or swap the collection while the dialog is open, accept it, and assert that nothing is stored and nothing crashes.